The ui directory mixes window plumbing (screen, pictures, colours, fonts), accessibility helpers (announcer, window accessibility) and reusable control behaviour (pressing a button on Enter, arrow keys across an option group) in one flat namespace. That makes it hard to see what is shared and what belongs to a window. Split these into clearer groupings so the windows depend on well-named pieces, with no change to how they behave.

Today the calculator window includes ui/controls.h for PressOnEnterWhenFocused and ui/option_group_keys.h for OptionGroupKeys, both in namespace ui. Neither depends on the calculator; they are generic behaviour attached to Qt buttons and radio buttons, so I am moving them into a widgets namespace next to calculator_style. Screen, pictures, light colours and fonts go under ui/window, and announcer and window accessibility go under ui/accessibility. controls.h appears to be splitting up: the Enter helper goes to widgets/enter_presses_button.h, and something else, probably the fixed-size title bar, to ui/window/fixed_size_title_bar.h, with display text going to ui/window/display_text.h. The calculator and about box include the title-bar header, so I should check that they need it. Every caller, including the help window and about box, has to be qualified with widgets:: and point at the new paths.

While moving OptionGroupKeys I am fixing its eventFilter loop. It stepped an iterator from the focused option by step and tested it against cbegin(), which means forming an iterator before the first element when moving up from the first option. That is undefined behaviour. Counting by a signed index through std::distance and checking 0 to size keeps the same skipping of disabled or hidden options without that. A test should cover arrowing off either end of the group, including the first option, plus skipping a disabled neighbour.